Two spots in the tick and tariff-window tests don't match the project's automatic formatter. One is a trailing comment after a bare tick() call. The other is the column alignment of the Window table rows in TariffWindows.TellingReadings. The file should format cleanly, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In PackageIsChargedOncePerPeriodThenUsedUpBeforeTheCredit, the comment on the tick() call that starts the priced period sits close to the call. The trailing comment on the EXPECT line just above is aligned to a column further right, so the formatter wants this one pushed out to match. In TellingReadings, the Window table puts two entries per line. Some first entries are padded to one width and others to another. The row holding {4, 18, ...} is longer and sets the column, and the shorter rows ({4, 7, ...}, {4, 20, ...}, {1, 12, ...}) should get one more space so the second entry on every line lines up.

This is whitespace only. The expected values, the table entries, their order and the loop over the table stay the same, so the tests check exactly what they checked before. I'm re-aligning rather than splitting the table to one entry per line, because the formatter already packs it this way and only the padding is off. Nothing else needs to change, but the formatter should be re-run over the file afterwards to confirm it leaves it alone.